When a dataset is posted, the data-aware controls that are linked to it should first get the chance to write their pending input into the fields. The control that writes should not get its own field change echoed back to it. Other controls on the same source should be told about the change. The posted record should then hold the written value. This needs to be pinned down so that post-time write-back and the notification order stay correct.

This test file already uses a RecordingLink that logs the notifications it receives, such as "update", "field", "not editing" and "changed". A test fixture link is drained through TakeLink. What no test checks is that Post asks every link to run UpdateData before leaving edit state, and that a field written during that step is announced to the other links but not back to the writer. If the writer heard its own write, the control might reload from the field while it is committing, which could cause loops or lost input. The production Post path probably needs a look, to make sure it suppresses the field-change notification for the link that is currently updating.

I'm adding a WritingLink subclass that calls the base UpdateData and then sets "Name" to a fixed string. The test opens the table and puts it in edit state. It clears both logs and posts. The writer's log should be exactly update, not editing, changed, with no field entry. The fixture link should see update, field, not editing, changed. Finally, the posted value of "Name" should equal the written string.